Printing or saving the report as PDF builds the report text once just to check that a design exists, then builds it again for the pages. The pages should come from a single report build, and how they are assembled should be testable without opening a window.

Today MainWindow::reportPages calls state_.reportForView, which builds ReportText, but it keeps only whether a value came back. It then builds the pages from state_.reportHeader, ReportLines(state_.design()) (which builds ReportText a second time) and state_.ratingsReportLines. saveReportPdfAs builds the text the same way just to check that a design exists. So the work is done twice, and page assembly sits in the window class, where a test cannot reach it.

I will split the design-first check out of reportForView into a check that returns a plain bool. The window model will then put the pages together from the one text that reportForView returns. For that, ReportLines needs an overload that takes a text, and ReportPages has to move next to ReportLines. A cheaper check would be enough for saveReportPdfAs. The test should pin down two cases. Without a design, the call gives nothing and the prompt appears once. With a design, the header, the lines and the ratings match the separate accessors, and no second prompt appears.